Books built from pictures with the command line have no page text, so readers cannot search them. The document's title is not used for the book either, and warnings are printed in a format of their own. The build command should carry the imported text, pick up the title, and report skipped pictures like any other warning.

Today runBuild writes its own warning line to std::cerr for each picture it could not read. It then imports the PDF it made, calls applyPageSize to set the page width and height, and hands writeBook the pages, outline and annotations. The shared import code now also produces a text layer and the document's title, and applyPageSize becomes applyImportedBook, which also sets "bookTitle". So the build command has to use the new name and pass book.text to writeBook, the same way the import command does. Otherwise built books probably lose searchable text. Sending the skipped-picture messages through printWarning gives them the same format as the import's own warnings.

One edge case to check is that book.text can be null when --no-text is given, and writeBook has to accept that. A test should check three things: build output contains the page text by default, --no-text leaves it out, and a skipped file gives a warning in the usual format.